Scoring whole data series builds a fresh pair of series evaluators, and their working rows, for every solution scored. A search thread scores many solutions, so it allocates again and again for nothing. Each thread should keep its evaluator memory from one scoring to the next. It should allocate only when an expression needs more working rows than it already holds. Results must stay bit-for-bit the same.

Today Series_evaluator_x2 can only be built from an expression. The constructor compiles it and allocates buffers_ aligned, with room for buffer_count_ times chunk_rows doubles. Whole_series_frame holds the evaluators as std::optional and emplaces new ones for every frame. So every scoring pays for that allocation, plus the value and weight vectors. I want the evaluator to be default-constructible with nothing prepared, so a thread can keep one. It also needs a prepare method that recompiles for a new expression, resetting steps_, free_buffers_ and buffer_count_. A new buffer_capacity_ records how many chunk buffers are allocated. The buffers are reallocated only when buffer_count_ exceeds that capacity, and the constructor then just calls prepare. A smaller expression reuses the larger block, so capacity only grows.

The frame side probably keeps a thread_local workspace, with a fallback when a frame is already running on the same thread. The risk is stale state leaking from an earlier tree or a longer series. A test should reuse one evaluator across many random trees and row counts. It should check that every row, including the spare one, matches a fresh evaluator bit for bit.